The run scorer that decides between disagreeing copies of a rip has too few features to tell a drive's concealment from genuine audio. A line or hold fingerprint counts the same whatever the surrounding signal's scale. A mute says nothing about how long its stretch of zeros lasts. A lone copy's fingerprint ignores how often this rip's other outvoted lone copies show one. Stereo context is unused. The two-bytes flag also depends on the order of the copies. I want these cues available to the model, so that concealed runs are outvoted more reliably and the result no longer depends on copy order.

Today each group is described by a cd_group_view: its fingerprint and length, a rarity, the linear and cubic distances, an edge term, the two_bytes flag, lone-copy noise, and a log share of outvoted groups showing a line or hold. cd_facts_of turns that and the cd_window into features in CD_FEATURES. The window already knows scale and scale3. It does not expose how big a step between samples usually is, or anything about the other channel.

The two_bytes flag is flawed. It compares against "the other group", which is the vote's choice unless the group is the choice itself, in which case it is copy 0 or 1. So the choice's own flag depends on copy order. I will define it against the byte vote's choice and make it false for the choice. The view builder handles that. In this file only the comments change, plus a companion feature, two_bytes_print. Between two concealments, say a muting and a line through small samples of either sign, both bytes can differ with no read error at all. Letting the model weigh that case separately keeps the plain flag meaningful.

For lines and holds, a fixed rarity misses that on quiet audio a sample lands on its neighbours' floor mean often. About once in 2·scale+1 samples seems a fair estimate. So line_scale_rarity is −len·log1p(2·scale). hold_scale_rarity is the same with the mean step from the previous sample, which means cd_facts needs step_scale copied from the window. I prefer this to a count of agreed samples on lines, because a window sees only one or two of those.

For mutes, the view will carry mute_span, the length of the zero stretch holding the run, and span_rarity. mute_reach is log(mute_span/frames). This relies on mute_span being at least frames for a muted group and positive, so the log is finite. The view builder has to guarantee that, and I should check cd_mute_span does. For other prints the feature is 0. mute_span_rarity falls back to g.rarity when the span does not exceed the run, so it never reads an unset value.

Per-rip sharing is split by group size. lone_share and group_share are log-smoothed counts of outvoted lone copies, or groups of two or more, showing the same fingerprint. Both are 0 when there is no fingerprint. count_outvoted gains a lone mode and per-print counters.

For stereo, the window gains side_scale and the view gains side_known and side. log_side_scaled is log1p(side/side_scale) when known. The division worries me: a side_scale of 0, as in a mono recording duplicated across channels, would give infinity when side is positive, or NaN at 0/0. I'll have to check whether cd_side_distance can return true while side_scale is 0, and guard the feature if it can. side_off_mono covers that regime explicitly: side_scale at most 0.5 and side above 0 fires 1.

Since the feature table grows, the trained weights must be retrained or extended to the new order. Tests should pin down several things. two_bytes must be false for the choice under any copy permutation. mute_reach must be 0 for non-mutes and log of the ratio otherwise. The scale rarities must match the formula. The side features must be 0 on mono blocks and finite when side_scale is 0.